Restoring a database accepts a backup that was copied or renamed under another database's name, as long as its files look consistent with its manifest. The restore should refuse such a backup and say which database the manifest says the backup belongs to. Otherwise the wrong data can go in place of, or beside, the target database.

DatabaseRestore::restore already runs ManifestCheck::script against the script and manifest and throws "backup recusado" when problems are found. Those checks look only at the contents, so a set of files copied under another database's name still passes. The manifest records whose backup it is in manifest.database, and nothing compares that to request.database. I'll add that comparison right after the content check and before the timestamp is taken, so a refusal happens before anything is created, including the safety backup. The message should name the script file (QFileInfo(script).fileName()), the manifest's database and the requested one. I skip the check when manifest.database is empty, probably because older manifests lack the field.

The test copies every file of one database's backup to names for db+"x", then runs "restaurar" on that name. It should pin exit code 1, the text "é um backup do banco <db>, não de <other>", and that no database matching "\_%" or "x%" appears afterwards.